The stage-1 give-up rule (stop only after five requests and thirty seconds since the first request) is tested only with calls of even cost. Those runs never put a clock reading exactly at, just before, or just after the 30,000 ms mark, so an off-by-one between "past" and "at or past" the bound would go unnoticed. I want a test that shows the run giving up on the first reading at or past 30,000 ms since the first request, and not on a reading 1 ms short of it. In every case the application should stay on the old version and leave no registry entry behind.

The existing StageOneBound test checks request counts and the time of the last request, using one fixed cost per call. With an even cost the readings fall on a regular grid, so I cannot aim one reading at 29,999, 30,000 or 30,001 ms after the first request. The simulator is getting a per-operation, per-call-number cost hook (callCostMs). That lets me make every OpenExclusive take 249 ms and only the first ShowMessage take a chosen 59, 60 or 61 ms, so the reading after the 61st request lands 1 ms before, on, or 1 ms after the bound. The reading after that comes 499 ms later. The shared helpers TickReadings and ReadingBeforeFirst give me the readings relative to the one just before the first message.

The run uses "/ls1 /norun", holds MainExe forever, and the user answers each request at once. If the reading lands at 29,999, the run has to ask once more and give up at 30,498 after 62 requests. At 30,000 or 30,001 it gives up on that reading after 61 requests. So the comparison is at-or-past, and the 30,000 case is the one that pins it. In every case I also check that the target reading actually occurs among the readings; otherwise a shift in call order would make the case meaningless without failing. The log should end on a TickCount, because the run ends right after the reading that decides it. Each message is "manual steps", MainExe stays "old", and the registry stays empty.

std::find needs <algorithm>. SCOPED_TRACE names the reading so that a failing case is easy to identify. The requests far exceed five here, so only the thirty-second condition is being exercised. The five-request minimum stays covered by the existing test.